The schedule form's site menu reaches QML through its own value type, while other menus, such as the project card's settings menu, use a shared menu entry type. The site menu should be offered in that shared form, with each entry's choice being its position, so views handle every menu the same way.

Right now SiteMenuItem is a Q_GADGET registered as the QML value type siteMenuItem, with title and enabled exposed as properties. ScheduleFormController's siteMenu property hands QList<SiteMenuItem> to QML. That gives the site menu its own QML-facing type, when the project card's menu() already returns QList<MenuEntry> in which each entry carries a choice. I will keep SiteMenuItem as a plain C++ struct holding the menu logic, including its Action enum. I will add a siteMenu() that maps each item to a MenuEntry with the item's title and enabled flag, divider off, and its index as the choice. chooseSiteMenuItem already takes an index, so this choice fits it without changes. Once nothing in QML uses the gadget, I can remove Q_GADGET, QML_VALUE_TYPE, the property macros, and the QObject and qqmlregistration includes.

The siteMenu property then needs to point at the new getter and include kit/MenuEntry.h. The QML views that read title and enabled from siteMenu still need a look, so they work with MenuEntry and hand its choice back to chooseSiteMenuItem. The controller test should read siteMenu() rather than siteMenuItems(). It should check that titles and enabled flags are unchanged, that no entry is a divider, and that the choices run 0 through 3 in menu order.